The distance correction ignores two of the user's condition choices. It never applies the elevation given for stations that have no registered one, and it still applies the scale factor when the user has turned off the correction to the plane. Both choices should take effect on the sheet.

Right now ConditionsOf reads only d1, the elevation source, and the scale factor from the stored condition text. CorrectionConditions has nothing for d2, d4 or the first value. So a station without a registered elevation passes through uncorrected even when the user chose d2 = 2 and gave a height. Also, k is applied even when d4 = 2 says not to. I'll add an optional elevationWhenUnknown and a scaleCorrection flag to CorrectionConditions and fill them in ConditionsOf. The elevation is set only when d2 is 2 and the first value parses as a number. Choosing it without a value leaves it empty, and so does giving a value without choosing it.

Then Elevation takes the whole conditions. Under the Registered source it falls back to the given height. The computed mean stays as it is. ComputeCorrectionSheet uses k = 1 when scaleCorrection is false. The tests should cover the parse cases for "1212", "1211" and "1111", and check that the default "1111,,-2" keeps scaleCorrection true.